In the file browser, Ctrl+S and File › Save do nothing for the file open in the preview. The shortcut and menu item should save that file whenever the files section is showing in a window with a repository open, the same way saving works elsewhere. Also, the file count label recomputes the filtered file list every time it is asked, which is wasteful on large repositories.

Right now FileBrowserView::showEvent only loads the files and expands the top-level folders. Nothing tells the window-level save mechanism that this view can take a save, so Ctrl+S and File › Save probably fall through or go to some other target. The file preview already listens for the save notification those commands post, so the view does not need to save anything itself. It only needs to register with SaveTarget for its window, using an empty action and a predicate that says whether it currently accepts saves. I install this in showEvent rather than the constructor because window() is only meaningful once the view is parented and shown. I remember the window in m_saveWindow so repeated shows do not install it again, while a move to another window still does. The predicate holds the view through a QPointer, so it returns false once the view is destroyed. It also checks isVisible() and m_appState.hasRepo(), so a hidden section or an empty window does not claim the shortcut.

Separately, countText calls filteredRepoFiles() again even though applyFilter has just computed it. I keep the result in m_matches, pass that to setFilter, and count from it. A test should check that Ctrl+S saves preview edits while the section is visible and does nothing once it is hidden.